The helper that wraps record content in a minimal GSD document lives only in the parser tests. Because of this, the catalogue service test rebuilds the same nested markup by hand, and that copy is long and easy to get wrong. The helper should be shared so both suites build record documents the same way, including ones that need extra value lists or texts.

Right now the parser test file has a local WithRecord(inside) that puts `inside` into a ParameterRecordDataItem with Index 1 and Length 4. That sits inside a VirtualSubmoduleItem "V", and the whole thing is passed to MiniGsd. The catalogue service test for unnamed records and repeated contents cannot use it. It spells out the VirtualSubmoduleList markup itself and passes a ValueList and a Text entry through MiniGsd's extra arguments. So I'll move WithRecord into the shared test header beside MiniGsd as an inline function, with two optional strings that go straight to MiniGsd's later parameters. That is cleaner than copying the helper a second time.

One difference to check: the service test's record currently declares Length="1". The shared helper uses Length="4" for a single Unsigned8 at offset 0. That probably doesn't change what the test asserts, the "Name" name and the "Again" value for key "1", but it needs a look. The parser tests should keep working unchanged now that they use the header version. The service test should also use its existing Import helper rather than asserting IsSuccess inline.